When a volume test in the protocol machine harness fails, the failure text says too little to diagnose it. It leaves out whether each volume is journaled, and a failed volume creation does not include the daemon's log. Both should be in the failure output so flaky or broken runs can be understood from the output alone.

Describe() builds a one-line summary of the last disk/volume list. For each VolumeRec it prints the name, BSD name, mount point, RAID level, state and progress, then the collected events. It does not print the journaled field. The erase/journaling test waits on v->journaled, so when that wait times out the summary hides the very field that was being waited on. CreateVolume waits for the whole list to be idle and the named volume to be mounted and given a BSD name. If that never happens, its EXPECT_TRUE prints only Describe(), which shows the end state but not why the daemon got stuck.

I'll add "journaled N" to each volume's text, between level and state, since it is a plain integer like the others. In CreateVolume I'll append machine_->DaemonLog() to the failure message. The log goes only into the failure path, not into Describe() itself, because Describe() is used on many assertions and the log could be large. The journaling test, which lives in another file, appends the log the same way.